Plants coded SELFED, INBRED or DBHPLD are taken to be fully homozygous, but nothing checks their marker data against that coding. A common slip is to code a single-selfing plant, such as an F2 or S1, as SELFED from its F1 when it should name the F1 in both parent columns. The run then goes ahead silently on a wrong pedigree. When reading individuals, any such plant that is clearly heterozygous in its scored markers should get one console warning. The warning should name the plant, its code and the share of heterozygous markers, and suggest the likely correct coding.

Today ReadIndividuals parses the pedigree and marker lines, fills run.obs and the per-marker allele vectors, and ends by turning the value 3 in par.indiN into -1. A plant whose second parent column holds SELFED, INBRED or DBHPLD is stored with a sentinel in parent2: -777, -555 or -1000, with -555 being DBHPLD. From then on it is treated as homozygous. The marker scores are never compared with that claim, so a miscoded F2 goes through without a word.

I will add a separate routine, WarnHeterozygousInbreds, and call it as the last step of ReadIndividuals, when all plants and markers have been read. I will declare it in the header and have it return the warning count so it can be tested on its own. It should only warn, not reject the file. There are legitimate reasons for stray heterozygous calls, and the user may know better. For each plant whose parent2 is one of the three sentinels, I count scored and heterozygous calls across run.mrkrlcs. I skip excluded markers, skip indices beyond allele1's size, and skip calls where either allele is zero or below (missing or null). A plant is flagged only when it has at least 2 heterozygous calls and those make up more than 5% of its scored calls. The check is heterozygous * 20 > scored, which avoids floating point. One heterozygous call is most likely a genotyping error. A plant one selfing generation from an F1 should be heterozygous at about half its markers, so it clears the threshold easily.

The message depends on the code. DBHPLD is identified from -555. Otherwise, a plant with parent1 == 0 is reported as INBRED and gets the hint to recode it as a founder with parents 0 0. A plant with a named parent is reported as SELFED, even if INBRED was written in the column. Its hint tells the user to write the parent's name in both parent columns. The parent name comes from run.obs[parent1 - 1], guarded by a bounds check that falls back to an empty string. The percentage is printed with %.0f. I do not need a guard against dividing by zero, because reaching the message requires at least 2 scored markers.

Edge cases include sparse data: a plant scored at only two markers, both heterozygous, is 100% and should warn. Missing markers must not count toward the denominator. A homozygous SELFED line must stay silent, and so must a correctly coded F2 written with the F1 in both columns.

The test uses ten markers, with inbred parents A and B and their heterozygous F1, then varies one further plant. It should pin down the full SELFED text and hint, the INBRED-with-parent case reported as SELFED at 2 of 10 (20%), the INBRED-founder hint, and the DBHPLD wording. It should also confirm there is no warning for one heterozygous call, for F1 F1 coding, or for a homozygous SELFED plant. Every warning case must produce exactly one warning, so the inbred parents themselves are never flagged.